When several source files are compiled together as one unit (a unity or jumbo build), file-local helpers with generic names clash, because every file's unnamed namespace merges into one. In the merchant base-info form this affects the enum `Kind` and the struct `Row`. The same applies elsewhere to the `ListKey` constants, `AnswerDelay`, the `Columns` tables in the row painters, and the sandbox's `field` helper. Each file's private names should be distinct enough that files can be combined without conflicts. The form's layout, values and behaviour must stay exactly as they are.

In this file an unnamed namespace holds a small enum `Kind` (Text, Region, Date, Remark) and a struct `Row`. Together they describe the section's 25 fields: page index, the control's objectName, caption, kind, whether it is required, a pointer to the matching `MerBaseValues` member, a placeholder and an optional tag. The `rows()` function returns that static table. `buildPages()` walks the table to create a `DIYTextField`, a `DIYSelectField` or the remark `QPlainTextEdit` for each field. `values()` and `setValues()` walk the same table to read and write the form.

The problem is the names, not the logic. An unnamed namespace only keeps a name private to its translation unit. When the build merges files, each file's unnamed namespace becomes the same namespace. `Kind` and `Row` are short and generic enough that another file probably declares the same names for something else. The companion files show the same pattern: two controllers each define `ListKey`, three row painters each define `Columns`, and a sandbox file defines `field`. Each pair would produce a redefinition error once merged.

I have a few options. I could exclude the affected files from the unity build, but that hides the problem and has to be remembered for every new file. I could wrap each file's helpers in a named inner namespace, but that adds a qualifier everywhere for no real gain. I could move the enum and struct into `MerBaseView` as private nested types, but that puts table plumbing in the header and forces recompiles of its users. Renaming is the smallest step with no behavioural effect: `Kind` becomes `FieldKind` and `Row` becomes `FieldRow`. The new names still read naturally at every use site, and they describe what the types are, namely the kind of a form field and one row of the field table.

The rename has to reach every reference in the file. That means the struct's `kind` member type, the table's element type and its 25 initialisers, the loop variables in `buildPages()`, `values()` and `setValues()`, and every `case` label and comparison against `Kind::Region` and `Kind::Remark`. The comparisons matter for more than compiling. They choose the select field's image, decide whether a field goes into `m_regionFields` or `m_dateFields`, and pick the remark height when computing the page height, so none of them can be missed. The switches list every enumerator, so a missed label fails to compile rather than silently changing behaviour. I am leaving the function `rows()` and the struct's member names alone. Whether `rows` itself is free of clashes with another file's free functions still needs a look before the unity build is switched on.

Edge cases are limited because nothing changes at runtime. The field order, page assignment, tags and placeholders are untouched, so the `rowTop` property, page heights and the region index (`row.tag / 100 - 1`) stay the same. `setValues()` keeps its existing handling of Region rows. The other files need the same treatment: distinct names for their list keys, the answer delay, the column tables and the sandbox value helper, applied consistently to every use in each file.

For verification, the key check is that the project builds with sources merged, because that is what the renames are for. A test of this form should confirm that `setValues()` followed by `values()` returns the text, date and remark values unchanged. It should also confirm that each control is still found by its objectName, and that the page heights match what they were before.